When an offer expires and the cycle deactivates it, the label import files go to the label folder and the transfer runs while the deactivation is still inside its transaction. If that transaction then fails or rolls back, the shelf labels already show prices the store never applied. Label files should go out only once the offer's deactivation is known to have committed. If it did not commit they should be discarded, and if the outcome is unclear they should be kept and settled later. Separately, offer rows whose article code is Null currently abort the run, even when their EAN identifies the article.

Today Trasmetto_Elettronici does everything in one pass. It deletes whatever matches ModelloPulizia in the label folder. It returns early on an empty offer. Otherwise it opens the import files straight in PercorsoElettro through the local FileImport class, which buffers lines in blocks and flushes them with Scarica, or with ScaricaDopoErrore when something throws. At the end it calls Trasferisci, so the labels leave as soon as the loop ends. The caller is the offer deactivation, which runs inside a transaction. A later failure in that transaction rolls back the offer but cannot recall files that have already been transferred.

The fix is to give the files a life longer than this call. They are prepared first. They are confirmed or discarded only when the store's transaction settles, and they survive a restart if nobody can tell which way it went. That job belongs in a separate component held by the window: finestra.consegne, with Prepara returning a Preparazione per store, offer and label system. This function then only writes lines through it and closes it. Chiudi(true) means the offer produced content. Chiudi(false) means an empty offer, where the hand-over still only cleans the label folder, as the old unconditional delete did. I stop calling Trasferisci here, and the CloseAll around the writing stays.

I could keep FileImport and simply move Trasferisci out to the cycle. That is not enough. Nothing would stop a later cycle from overwriting the folder first, nothing would record that files are owed across runs, and nothing could discard them on rollback. The files need to live somewhere keyed by store and offer, and that points to a dedicated store under a delivery folder, not the label folder. Because of that, the names built from env.Now(), the block buffering and the error-time flush all move out of this file. Whether Preparazione still writes in large blocks and not line by line needs a look, since large offers depended on that. I also drop the try/catch. A throw mid-loop leaves the Preparazione unclosed, and its destructor probably has to leave nothing half-made for the cycle to confirm, which I need to check.

The layout choice becomes a small function, TipoDi, that maps the tracciato and the promotion flag to unico, prezzi or promozioni. The SistemaEtichette carries the folder, the layout from FtpElettro and the trimmed VexularElettro prefix. The prefix used to go untrimmed into NomeFileUnico, so the resulting file names should be compared with the old ones.

The second fault is in the article code. Obbligatorio rejects a Null offmo.articoli. The deactivation, however, already resolves the article from codean by EAN when the row has none, and it restores that article's EAN. CodiceArticoloDellaRiga takes the row's own code when present and otherwise asks ArticoloDellEan. It throws a ConversionError naming the offer, row and EAN only when both are missing. The deactivation's CodiceArticolo should use the same ArticoloDellEan, so the two lookups cannot drift apart. Note that the precedence differs: the deactivation prefers the EAN, while here the row's own code wins.

Elsewhere, the cycle needs to confirm or discard after the commit, and after a failure ask a fresh connection whether the offer is deactivated. Form1 has to own the deliveries and report pending ones at startup. Tests should pin several things. Nothing reaches the label folder before confirmation, and a rollback leaves no files. An empty offer still cleans the folder. Single-file and two-file layouts route promotion lines correctly. A Null-article row with a known EAN gets its label, and one with an unknown EAN fails with the new message.